A started child process can only inherit this process's standard input, output and error. Callers need a way to send a child's output and error to files, or feed its input from a file, without going through a shell. Output files should be replaced rather than appended to. A file that cannot be opened should count as a failure to start.

Today Process::Start builds a posix_spawn file-action set that only closes descriptors from 3 upward. Descriptors 0, 1 and 2 are always the parent's, so there is no way to capture what a child prints. Wrapping the command in "/bin/sh -c ... > file" would work, but the class is meant to run an argument vector with no shell. Instead I add an overload that takes a StandardFiles value holding one path per stream, where an empty path means inherit. The existing overload forwards to it with an empty StandardFiles. For each non-empty path I add a posix_spawn_file_actions_addopen on descriptor 0, 1 or 2. Input opens read-only. Output and error open O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and the header comment should say so. The addopen actions go before the closefrom, which is harmless since closefrom starts at 3.

The test should pin down several things. It writes stale text into the output file first, to prove truncation. It runs /bin/sh printing to both streams and checks each file holds exactly its own line. It then points output into a directory that does not exist and expects Start to fail. That last check probably relies on posix_spawn reporting the failed open, which is worth confirming.